Writing an INI section whose name holds "]" or "=" is rejected today, so a section like "Office [LAN]" cannot be written. Such names should work. A key that starts with "[" after blanks should be refused, because it would read back as a section header.

Right now check_name rejects "]", "=", CR, LF and NUL for both section and key names. header_name ends the name at the first "]" of a header line. That rule is why a section name cannot hold a bracket: "[Office [LAN]]" would read back as "Office [LAN". If header_name ends the name at the last "]" instead, any single-line name round-trips. That also covers "=", since a header line is never parsed as key=value. Sections then only need to refuse line breaks and zero characters. Keys need different rules. A key line that begins with "[", even after spaces or tabs, would be taken as a header, so I check the key with its leading blanks stripped. Keys still refuse "=".

I'm splitting the check into separate section and key functions. Both throw IniNameError with the absolute path and the name, with \n, \r and \0 made visible in the message. write_string's failure lambda can reuse the same full_path helper. In the rejects table, I'm dropping the SectionBracket and SectionEquals cases. I'm adding SectionZero and KeyBracketAfterBlanks. A round-trip test for a bracketed section name probably belongs elsewhere. Any test that matched the old message text needs a look.